The benchmark goes easy on run-length input. Its 8192 x 8192 32-bit RLE case may use memory on the scale of the whole decoded image and a looser bound of 2.0 where the other big inputs are held to the streaming limit. It also only exercises that one RLE shape. Paint programs usually write 24-bit files with short repeats and literals, and nothing covers those. I want RLE held to the same streaming memory limit and a tighter bound, and a short-packet 24-bit input added. I also want `VARNEL_BENCH_ONLY` to run just the inputs whose label contains a given text, for profiling.

Today `benchmark` builds its `cases` with a per-case bound and a memory limit. The 32-bit RLE case gets 2.0 and `rle_limit`, which is 8192·8192·4 bytes in MiB plus `kStreamLimit`. That effectively lets the converter buffer the whole image for RLE. I now expect the RLE path to stream like the uncompressed one, so the case should use plain `kStreamLimit` and a bound of 1.4. Then `rle_limit` has no other use and can go. The 1.4 is my target; if the converter misses it, that is a finding.

For the new input I am adding a `Rle24Short` encoding to the picture generator. Its rows are built from segments of 1 to 40 pixels, and every other segment is flat. The packer therefore has to handle 3-byte pixels, which means `RlePacker` takes a pixel size instead of assuming 4. The expected rows must match what the converter should output: flat segments take colour bytes from the mixed hash, and alpha is 255. The case is 8192 x 8192, "rgb24_rle_short_8192.tga", with the same 1.4 bound and stream limit. It should catch a decoder that is fine on long runs but slow or buffering on many tiny packets, which is what the test should pin down.

The filter reads `VARNEL_BENCH_ONLY` and erases every case whose label does not contain the text. The match is a plain, case-sensitive substring. It runs after the header is printed and before `write_configuration`, so path.ini and the templates only describe the inputs kept. If nothing matches, `cases` ends up empty; I still need to check how the rest of `benchmark` handles that. I also document the variable in the header comment.